Messages recorded per line can carry raw control bytes taken from the input list, such as ESC sequences or C1 controls, and these reach the terminal as escapes. Recorded line messages should get the same cleaning as the channel's composed messages. That way a crafted list cannot drive the user's terminal.

Today noteMessageV formats into its slot in messages.texts with vsnprintf. It blanks the text on a format error and computes kept from the returned length, capped at kMessageLineSize - 1. Nothing filters the bytes, so a quoted list line with ESC, DEL or a UTF-8 C1 pair is stored verbatim and printed later. The channel's composeLineV and setInputFileName now run their text through neutralizeControls, so this path should match. I call it with keepLineEnds true, as composeLineV does, so a message's own LF breaks and the CR of a CR LF list survive.

The catch is that neutralizeControls can shorten the text, because each two-byte C1 control becomes one '?'. The length that vsnprintf returns is then no longer the stored length. Rather than patching up that arithmetic, I take kept from strlen after neutralizing. That also covers truncation and the empty text on error, and the separate branches go away. Tests should cover an ESC becoming '?', a C1 pair becoming a single '?' with the following entry's offset still correct, a kept LF and tab, and a text longer than the slot.